Several command-line tools each carry their own copy of a small prompter that answers questions with the default, or Yes when the user passes --yes, and that only differs in where messages go. The shared batch prompter should cover all of these cases so the copies can go.

Today DefaultAnswerPrompter always returns the default answer, and its Message writes to standard error. Around it sit four near-identical classes. QuietDefaultPrompter in the macro runner drops messages. SitePrompter wraps a DefaultAnswerPrompter only to force Yes. BufferPrompter appends messages to the task's result string. ReportPrompter prints each message prefixed with the file name and keeps the last one. All four answer Yes or the default the same way. What really differs is the message destination, so the shared class should take a yes-to-all flag and a callable message sink. Both get defaults (false, and an empty sink meaning "caption: text" on stderr), which keeps existing callers unchanged.

I add a static Quiet() sink for the macro case. The buffer and report callers become lambdas that capture their state, for example a local lastMessage in place of prompter.Last(). The tests should cover three things: every default passes through unchanged while yes-to-all gives Yes; messages reach the sink with text and caption intact; and the quiet sink and the default stderr format both produce the expected output.